The archive engine's failure-injection knobs, such as the observer hook and the fixed timestamp, are process-wide globals. Tests must set them and reset them by hand, and a leftover setting can leak into a later test or a concurrent run. Each backup or restore call should instead take its own fault settings, so that injected faults are scoped to a single operation.

Today `BackupCreator::create` reads its failure seams from shared static state in `ArchiveFaults`: tests assign `ArchiveFaults::observer` or `ArchiveFaults::fixedStampMSecs` before calling. `ScratchDir` calls `resetArchiveFaults()` in both its constructor and its destructor, and `cleanup()` also nulls the observer. That is fragile. A test that forgets to clear a seam leaks it into whatever runs next. It also does not sit well with `QtConcurrent::run`, where the work happens on another thread that reads the globals. I want a `FaultPlan` value passed down explicitly, with `FaultPlan::none()` as the default so production callers stay unchanged.

Both overloads of `create` in this header gain a trailing `faults` parameter, and the `QString` overload forwards it. `EncryptionService` captures the plan by value in its lambdas and passes it on to `create`, and to `BackupRestorer::restore` too. The test fixtures take an optional plan, and the reset helper goes away. A test should show that a plan given to one call, for example a fixed stamp, affects only that call.